When DATAPATH in the master configuration names an archive file rather than a folder, the debug folder, the skin search and the skin file path are all built by appending to the archive's name, which produces paths like "DATA.KRPDEBUG/". These folders should sit beside the archive, in the folder that contains it, so that debug output and skins are found and written in sensible places.

Right now derive sets debugFolder to dataPath plus "DEBUG/". chooseSkin lists "*.KRS" under dataPath plus skinSubPath, and skinFilePath returns dataPath plus skinSubPath plus skinInUse. That works when dataPath is a folder ending in a separator. When DATAPATH names an archive, which the master already records in dataPathIsFile, plain concatenation glues the subfolder onto the file name. All three sites need the folder that holds the archive. In the folder case that folder is still dataPath itself.

I'll route all three through dataFolder(), which returns the folder holding the data whether dataPath is a folder or an archive. I won't patch each call site with its own dataPathIsFile check, because that would repeat the same logic three times. Other code that builds paths from dataPath probably deserves a look for the same mistake. The test should pin down five things. With an archive DATAPATH, dataPathIsFile is true. dataFolder ends in '/' and does not contain the archive name. debugFolder equals that folder plus "DEBUG/". skinFilePath starts with the folder.